The update-check tests are hard to read and hard to debug. Every alert is checked field by field (warning flag, message, informative text, buttons), with branches per case, so a failure reports only the first field that differs and hides whether extra or missing alerts were shown. The "connection refused" case is also unreliable: its short request timeout can fire before the refusal arrives, so the check fails for the wrong reason. I want each test to compare all alerts shown in one readable assertion, the refusal case to be deterministic, and the file formatted in the project's current style.

Right now the presenter installed in init appends each UpdateCheck::Alert to a list of alerts, and each test inspects it piecemeal. In the version-comparison test there is a size check, a warning check, and then an if/else on shown.isNull() that compares messageText, informativeText and buttons separately. The failure test does the same inside an if (userAsked), and the follow-up part after a failure checks only the size and the message text. When one of these breaks, QCOMPARE stops at the first mismatched field. A surplus alert shows up only as a size mismatch, with no hint of what it said.

I'll record a textual description of each alert instead of the struct. The format is an optional "warning|" prefix, then the message text, the informative text and the buttons, all joined with "|". The alert list then becomes a QStringList, and each expectation is one QCOMPARE against a whole list. On failure QTest prints the first differing description from each list, which shows every field of that alert at once. I prefer this to adding an equality operator and a toString on the Alert type. That would touch production code only for tests, and a flat string is easier to read in test output. The up-to-date alert is expected in two places, so I'll keep its description in one shared constant. The presenter that calls checkForUpdates(true) again from inside its alert also has to record through the same helper.

The fuller comparison also makes the tests stricter. The follow-up after a failure used to check only the message text. It now also checks that no warning flag is set and that the informative text and the "OK" button are right. Because the whole list is compared after the short wait, a late answer to the timed-out request that produced a second alert would still be caught, though only as a size mismatch. For the failure test, when the user did not ask, the expectation is an empty list. When the user did ask, it is a single warning line built from the row's reason.

The flakiness has a clear cause. The failure test sets a 200 ms request timeout for every row. That is right for the "hangs" row, where the server never answers and the timeout is the failure under test. For the "refused" row, though, the connection attempt to the just-closed port has to be reported as refused. The test also expects the "Connection failed!" warning via ignoreMessage and compares the reason. If the timeout wins the race, the reason and the logged messages differ. I'll use 200 ms only for "hangs" and 5000 ms otherwise. That still sits under the 10000 ms QTRY wait, so a genuinely stuck check still fails cleanly. The empty-server row gets the long timeout too, which should not matter since it probably fails before any network wait. That is worth a glance.

Separately, the neighbouring test files are being reformatted to a new style. Continuation lines are indented by four spaces instead of aligned, braced initializers get inner spaces, and long calls break after the opening parenthesis. I'll apply the same style here, for example the socket write, the URL comparisons and the QStringList literals, so the tree stays consistent. These edits change layout only.

The tests should pin down the following. The exact single alert for up-to-date and out-of-date versions, with the "Not Now" and "Download" buttons and the version shown. The download URL being opened only when button 1 is chosen. One warning alert with the row's reason when the user asked, and none otherwise. After a failure, exactly one non-warning up-to-date alert, even once a late response could have arrived.